The named constructors on Variant and NodeId start with a capital letter: Variant::Scalar, Variant::String, NodeId::Opaque. The other static factories we call, such as Variant::array, NodeId::fromGuid and DateTime::fromUnixMs, are lower camelCase. Anyone writing against the API has to remember which helpers are capitalised, and code that mixes them reads unevenly. Rename these constructors so every factory follows the lower camelCase convention, as Variant::scalar, Variant::string and NodeId::opaque. Update every caller, including the server-service, encoding, security and subscription tests, so the whole project builds and behaves exactly as it does now.

Today Variant has Scalar and String as named constructors, and NodeId has Opaque. Next to them sit lower-case factories such as Variant::array, NodeId::fromGuid and DateTime::fromUnixMs, and members like value.scalar<int16_t>(), which the tests already use to read a value back. The naming is inconsistent for no reason. Switching the capitalised factories to lower camelCase makes the API uniform. This is purely a rename. Values, wire encodings and status codes should not change.

One thing needs care. Variant already has an accessor called scalar<T>() used on instances, for example values[0].value.scalar<uint8_t>(). A static factory also named scalar means the same name serves both building and reading a value. In C++ a static and a non-static member function can share a name only if their parameter lists differ. The factory takes a value and the accessor takes none, so overload resolution can tell them apart. Still, I need to check the header: both are templates, so their declarations must not clash, and any spot where the template argument is deduced versus given explicitly should still compile. Calls like Variant::scalar<int16_t>(21) pass an explicit argument plus a value, so they pick the factory. The accessor is always called on an object with no arguments. Variant::string likewise must not collide with a member named string, or with std::string where the code brings names in through using-declarations. I should look for any of that.

I could leave the old capitalised names as deprecated aliases. That would ease migration for outside callers, but it keeps the inconsistency visible in autocomplete. Because the callers here all live in this project, I prefer a clean rename and updating every call site. If other consumers turn out to exist, a deprecated forwarder could be added then. I don't want it by default.

In the server services test file, the calls to update are the createItem calls for Dev1.Temp, Dev1.Arr's neighbours, the W.* items, the browse items and Big.I*, plus the write-case table. That table mixes int32 300, the double 70000.0 that should give BadOutOfRange, the double 1.5 and string "1" that should give BadTypeMismatch, and the not-writable and unknown-node cases. The expected-value comparison against scalar<int16_t>(300) changes too. The same mechanical update is needed in the encoding golden tests, including NodeId::opaque and the long round-trip list of builtin types. The security-limits write checks and the subscription tests with createItem and updateItem also need it. Library code, examples and documentation that construct Variants probably need the same sweep, so I'll grep the whole tree for ::Scalar, ::String and ::Opaque.

The edge case is template deduction. Variant::scalar(2.5) must still deduce double, and scalar(true) must deduce bool. If the new scalar overload set changes how deduction works, a call could silently pick a different numeric type. The encoding golden bytes would catch that, for example "04 fe ff" for Int16 -2 and "0c 01 00 00 00 41" for the string.

No new test is needed beyond making the existing suites pass unchanged in meaning. The golden encodings pin down that the renamed constructors build identical Variants and NodeIds. The write-case table pins down that conversion and range checks still behave the same. The subscription tests confirm that updateItem conversion still works, with int32 25 arriving as Double.